The uninstaller with pages has two problems. It can start removing an application while another install or removal of a Velmora application is running on the same machine, and the two runs can then interfere with each other's files and registry entries. Its exit code is also whatever the message loop returns, so a script or parent process cannot tell a completed removal from one that was never started, was refused, or left something behind. The wanted behaviour is that a second run stops, tells the person why, and reports this through its exit code. Every run should end with a code that says what actually happened.

Right now main::Command1_Click goes straight from the welcome page into startRemoval whenever the caption is "Uninstall" or kCloseAndUninstall. For the close-and-uninstall case it first calls Command3_Click, which ends the running program. Nothing checks whether another installer or uninstaller is working on the machine. WinMain returns forms::runMessageLoop()'s code, which knows nothing about removal. In Timer1_Timer, a refused install folder shows kGuardMessage and calls forms::End(), and the process exit gives no sign of that either.

The lock should be taken only when removal actually begins, not when the window opens. A welcome page left open should not block anyone. WinMain can still turn a run away at start with MachineRunLock::heldElsewhere() and own the lock object, then hand main a takeRunLock callback. In Command1_Click I return early for any other caption, then try the lock before Command3_Click. Otherwise a losing run would already have closed the user's program. If the lock is refused, I set anotherRunActive_, show kAnotherRunMessage with the window's caption, and end. For the exit code I record removalStarted_ in startRemoval and installFolderRefused_ where the folder is refused. exitCode() then maps these in priority order: another run active, then nothing done, then step failed, then kRemovedButSomethingStays when state_.keepsRecord() or state_.stays is non-empty, otherwise kDone. WinMain ignores the loop's code and returns window.exitCode(). The lock is released only after the window is gone, because the window's end still removes things. The installer takes the same approach, which keeps the two symmetric.

Tests should cover these cases. A second uninstaller started while the lock is held elsewhere ends with kAnotherRunActive and removes nothing. Closing at the welcome page gives kNothingDone. A refused folder gives kStepFailed. A removal that keeps a record gives the "something stays" code, and a clean one gives kDone.